The reader, preparation and conversion steps for Tenhou JSON logs still use generic names ("raw log", "prepare log", "convert log") even though an XML input path now sits beside them. Callers such as the benchmarks cannot tell from a name which input format a stage handles, and the generic names suggest a format-neutral path that does not exist. The JSON stages should carry JSON-specific names and headers, so the two formats read as clear parallels. The benchmarks must keep measuring the same read, prepare, convert and encode stages after the rename.

The benchmark file times each stage separately. `read_and_prepare` reads every padded text with `read_raw_log` and passes the result to `prepare_log`. `convert` builds a vector of `PreparedLog` once and then times `conv::convert_log` over it, counting events. `encode` chains all three to build the games it encodes. It includes `kiroku/prepare/preparation.h` and `kiroku/read/log_reader.h`. With the XML path in the pipeline, these names no longer say which format they serve.

I am renaming the JSON chain as a set. The headers become `json_reader.h` and `json_preparation.h`, `RawLog` becomes `JsonLog`, `read_raw_log` becomes `read_json_log`, `prepare_log` becomes `prepare_json_log`, `PreparedLog` becomes `PreparedJsonLog`, and `conv::convert_log` becomes `conv::convert_json_log`. There is a clash: the pipeline already has a text-level `convert_json_log`. Overloading the same name across `kiroku` and `kiroku::conv` for two different steps would be confusing, so the text-level entry point becomes `run_json_log`. Leaving aliases for the old names would keep the ambiguity alive, so I am changing every caller now. `describe(PrepareError)` moves out of the JSON preparation source, probably because the XML side also needs it. Where it ends up still needs a check.

Besides the benchmark, the converter tests, the simulator-based realistic game test (including its failure message text) and the pipeline implementation all need the new names. Any other callers need a search. The simulator include in this file is guarded by `KIROKU_HAVE_SIM`, so that configuration has to be built too. Behaviour should not change. The existing tests, together with the round trip in the realistic game test that compares `convert_text` against the staged conversion plus `encode_events`, should still pass. The benchmarks should still compile and report the same event counts.